The integer-arithmetic routine tests for divide and multiply each build their simulator input cases by hand. Every test repeats the same loop that packs two operands little-endian at a fixed width. The 8-bit tests narrow with a cast. The signed 16- and 32-bit tests cast to a 64-bit value before packing. The copies differ only in width and casting, so it is easy to get one subtly wrong. I want a single shared way for these tests to turn operand pairs into input cases, used by both test files. The packed bytes should stay exactly the same.

Right now each divide test (Div8u, Di16u, Di16s, Div32) builds its own vector of byte vectors from the operand pairs it gets from Pairs or from the random extras. The 8-bit case builds a brace list of two narrowed uint8_t values. The 16- and 32-bit cases make a fresh vector, call PutLe twice with width 2 or 4, and push it back. The signed ones cast the int16_t or int32_t operands to uint64_t first. The multiply tests carry the same loops, including a Cases16 helper and the Mul32 check. None of this is wrong, but the copies have drifted apart in their casts, and any new width test would add another copy.

I'll add a template helper, PairCases, to the shared test header next to RoutineRig, RunRoutineCases and the GetLe/PutLe re-exports. It takes any pair list and a byte width. For each pair it casts both members to uint64_t and writes them little-endian with PutLe, then moves the case into the result. I make it generic over the pair list because the callers hold pairs of different element types: uint32_t for the unsigned tests, and probably signed pairs for Di16s and Div32, given the signed values pushed there. A function tied to uint32_t pairs, the way Cases16 is declared, would force conversions at the call site. The header then needs <utility> for std::move.

The edge case to watch is negative operands. Casting a negative int16_t or int32_t to uint64_t sign-extends to the full 64 bits. PutLe then keeps only the low `bytes` bytes, which are exactly the two's-complement bytes the old code produced. I'll note that in the helper's comment. For the 8-bit path the old code narrowed to uint8_t, and the new one writes the low byte of a uint64_t, so the result is the same for the values in the list. That assumes PutLe truncates to the requested width, which I should confirm in the bench helpers. The unsigned 16-bit case used to pass a uint32_t straight to PutLe and now goes through uint64_t, which is value-preserving.

Every call site in the divide file becomes a one-line call with width 1, 2 or 4. After that, the file's using-declaration for test::PutLe is no longer used and should go. The multiply file gets the same treatment: its two 8-bit tests, Cases16, and CheckMul32. Cases16 can just return the helper's result. Its PutLe using-declaration goes too.

There is no behaviour to add tests for. The existing assertions are the check. Each test still compares r.size() against the case count and then decodes results with GetLe against the expected quotient, remainder or product. If the packed bytes matched before, these tests pass unchanged. A mismatch in width or sign handling would show up at once as a wrong result for a negative or high-bit operand.